The Protocol Rules test table is hard to read and maintain. Many cases spell out the same expected state strings in full, over and over. One is the host or guest connected outside a game with chat open. Another is everything gone after the turn dialog closed. A third is never connected. When the state format changes, every copy has to be edited by hand, and a typo in one copy is easy to miss. The table should name these recurring states once, with a comment saying what each means. The cases should refer to them, and what every case checks must not change.

The table already names one recurring state, g7. It is the host of HOST_GAME still playing, and it is written as "c2 m1 s1 p7 f1 chat ". Every other state is spelled out as a literal, even where the same literal appears many times. "c2 m0 s0 p0 f0 chat ;" comes up in the hello, sides and refused-guest cases. "c0 m0 s0 p0 f0 turn-closed ;" ends every lost-connection case but the first. "c0 m0 s0 p0 f0 ;" is the never-connected outcome. "c1 m0 s0 p0 f0 chat " is the prefix of a guest outside a game, to which the watched records are added. The repetition makes the table long and hides what each expectation means.

I follow the existing g7 pattern and declare a few more named strings next to it: free, guest, gone and none. A comment above them explains each state. free and gone and none are complete expectations ending in ";". guest, like g7, is a prefix that cases extend with record entries, such as guest + kMove1 + ";   2 投了;;". The "takes no moves" case becomes guest + ";". Keeping the prefix form for guest matches how g7 is used, so concatenation reads the same way in both.

I could build every state with a helper that takes counts and flags. That would be more machinery than a table of literals needs, and it would make a reader decode arguments instead of seeing the string. A small set of named constants keeps the literal visible in one place and leaves odd one-off states, such as "c2 m1 s0 p7 f0 chat ;" or "c1 m2 s0 p0 f0 chat ...", written out where they occur.

I must not replace a string that only looks similar. The disconnect case ends in "c0 m0 s0 p0 f1 turn-closed ;" with f1, not f0, so it is not gone and stays literal. The same applies to the opponent-gone case, which carries a move record and f1. "catch-up outside watching" is "c1 m1 s0 p0 f0 chat ;" with m1, so guest does not fit. It matters which test starts in which state. "hello, no" and "hello while connecting out" start from NEW and end never connected, so they get none. "guest gone during the question" ends at turn-closed, so it gets gone. Both are c0 states, and mixing them up would change what the case checks.

While I am there, I can join a few wrapped lines that now fit, such as the watched king-taken case and the disconnect questions. Those are formatting only, inside the clang-format off region, so I arrange them by hand. Nothing outside this test should need to change, since the constants are local to TEST(Protocol, Rules).

The test's behaviour must stay exactly the same. Each case should compare against the same string as before, character for character. The check is that every substitution expands to the literal it replaces, and that the whole table still passes with the same cases. Then a later change to the state format touches one line per named state instead of a dozen scattered ones.